Suppose a writer is killed in the middle of replacing a group of files together, for example an export that puts a .sas and a .sps in place at once. One file can end up new while the rest of the group is still old. Opening that file in a text window should show it as it was before the write began, and the rest of the group should be put back too, so no one edits a half-replaced set. I want a test that holds the text window to this.

The text window tests already cover opening a path once per window and saving under another name. Nothing yet covers a file left half replaced by a stopped group writer. The worksheet tests gain the same kind of case. It rests on a shared harness helper, probably declared in stopped_group.h, that starts a group replacement and kills it after a given step; both tests call it with a step of 1. It returns whether the setup reached that state. I build a case with two files, hh.sas and hh.sps, both holding old content. I stop the group with step 1 and first assert that hh.sas on disk really reads "new sas\r\n". Without that check, the test could pass without ever exercising recovery.

Then I open hh.sas through nolk2::OpenRTChild and cast the result to RTChild. The window text should be "old sas\n", with the CRLF shown as a plain newline, which is how I expect the window's text helper to present line ends. The sibling hh.sps should read "old sps\r\n" on disk again. That proves the open restored the whole group, not just the file it displays. Whether OpenRTChild's open path actually triggers that recovery still needs a check against the file layer's open.